Reading and writing files now always refuses a symbolic link (or, on Windows, any reparse point) in the file's place. That is right for the service's folder, which a more privileged program reads and writes. It is wrong for the user's own configuration folder. A user who keeps rules.json, or the folder's files, behind a link, for example to share them between machines, cannot load or save their rules. Links should be followed in the user's own folder and still refused in the service's folder, with what the link points to left untouched there.

Today the platform layer's read_file and OutputFile::create refuse links unconditionally. On POSIX both open with O_NOFOLLOW, so a link in the file's place fails with ELOOP. On Windows both go through open_unfollowed, which opens the link itself and then refuses it. The rules code in this file uses those two calls directly. load_rules reads rules.json, and left_over_rules reads rules.json.tmp when rules.json is missing. save_rules goes through write_file_synced for the temporary file and for its direct-write fallback. So the strict behaviour meant for the service folder applies to every folder, the user's included.

The decision belongs to the caller, because only the caller knows whose folder it is. I'll add a small enum to the platform header with two values, Follow and Refuse, and take it as a parameter on read_file and OutputFile::create. It defaults to Follow, so ordinary callers regain normal file semantics without edits. Refuse keeps today's behaviour. I don't want a second pair of functions, since that would duplicate the read loop. I also don't want callers checking is_link first and then opening, because the path can change between the check and the open. Deciding at the open keeps the refusal in the same system call.

In this file the choice has to travel all the way down. load_rules passes it to read_file and on to left_over_rules. Both save_rules overloads take it, the short one forwarding together with default PlacementCalls. write_file_synced passes it to OutputFile::create, so the temporary file and the fallback direct write behave the same. The model header declarations probably need the same parameter, defaulting to Follow, so that desktop callers and tests keep compiling. I need to check every caller of these functions, including the tests that pass PlacementCalls.

In the service code, prepare_start's load_rules call and sync_service_rules' save_rules call into the service folder must pass Refuse explicitly. Otherwise the new default would quietly loosen them. On Windows I'll add an open_followed helper that calls CreateFileW without the reparse flag, mirroring open_unfollowed. On POSIX it is just whether O_NOFOLLOW is in the flags. The header comment moves from the functions to the enum, since the rule now depends on the argument. put_in_place's rename step takes no links argument. How it treats a link already sitting at rules.json is separate from this choice and worth a look.

The platform test for links should pin down both modes. With the default, a read through a link returns the target's content. With Refuse, both read and create fail with ELOOP and the target still holds its old content. A link shows as a plain file under Wine, so the test stays Linux-only. A model-level test that loads rules through a linked rules.json with the default would also be useful.